The API entry points in this file return bare negative integers such as -100, -500, -600, -800 and -802, and the same codes are spelled out as literals in other files too. Nobody reading tq_clone or tq_path_get can tell what a given return value means without looking it up, and it is easy to type the wrong number in one place. I want every error code in this file returned and reported through named values that match the meanings already in use. The numbers callers actually receive must stay exactly as they are today.

Today this file returns raw literals everywhere. A null context gives -100. A context in edit mode refused by tq_clone gives -500. Failed allocations in root_set, open_context and tq_clone give -600. An out-of-range index in tq_error_info_get_by_index gives -800. Null or undersized arguments give -802. The -802 case appears twice in the blocks that call TQ_REPORT: once as the recorded code and once as the return value. The meaning is consistent, but it lives only in the reader's memory. Other files carry the same codes: the chopper table, the API frame and guard checks, and the error list. The error list also returns positive warnings, 108 and 109.

I am converting the whole set together so the names line up across files. I map -100 to TQ_ERR_NULL_CONTEXT, -500 to TQ_ERR_EDIT_MODE, -600 to TQ_ERR_NO_MEMORY, -800 to TQ_ERR_INDEX and -802 to TQ_ERR_ARGUMENT. The other files add further names: -501 TQ_ERR_NEEDS_EDIT_MODE, -601 and -602 for call-stack full and empty, -706 TQ_ERR_RESOURCE_LACKS, -101 TQ_ERR_MSG_LOCALE, plus the two warnings. The names probably belong in a shared public header so callers can compare against them. Making them an enum class would break the int32_t return type of the C-style TQ_API functions, and a local constexpr per file would defeat the point. Plain macros or enumerators with exactly these values fit the existing signatures.

The values must not move, because external callers may already test against -802 or -100. Whatever header defines the names has to spell each value exactly. I should check that it is included wherever these functions are compiled, including the file with search_path_from_root, or the build fails. The TQ_REPORT calls keep message number 57 and their text untouched. Only the code argument becomes the name, and it stays the same value as what the function returns.

This change does not alter the ordering of checks. tq_error_info_get_by_index and tq_error_count_get still validate their output pointers before the context, so a null output pointer with a null context still yields TQ_ERR_ARGUMENT rather than TQ_ERR_NULL_CONTEXT. Codes returned by strio_in_16384 and strio_out_* pass through unchanged, as does the rc propagated from context_parts_create and context_parts_clone.

Other places probably still hold literals and need a look. The frame function keeps rc = -1 for unknown exceptions, and I have not decided whether that deserves a name. Any remaining -802 elsewhere in the project should be searched for, so the conversion is complete rather than half done. Documentation that lists numeric codes should gain the names next to the numbers.

A test should pin the numeric values of every name, asserting for instance that TQ_ERR_ARGUMENT equals -802 and TQ_ERR_NULL_CONTEXT equals -100. It should also call the API with bad input and compare against both the name and the literal. tq_clone on a null context should return -100. tq_path_get with a size below the terminator size should return -802. tq_error_info_get_by_index with an index at or past the count should return -800 and leave error_code at 0. tq_error_info_get after a null-argument call should report code -802.